The name-entry dialog, which asks for the player's name and company name, cannot be translated. Its Korean prompt and field labels are fixed, already encoded for display, when the program starts. Its OK and Cancel buttons are fixed English words. The other dialogs and message boxes are being opened up to a translation catalogue, and this dialog should follow. Every visible string, including the button captions, should be looked up in the catalogue like the others. Untranslated, the dialog should still look as it does now.

Today the control table in this file holds display-ready text. The three static labels, 이름, 회사명 and the centred prompt asking for both, are wrapped in WansungText(u8"...") inside a namespace-scope const array. They are converted once during static initialisation, so no language chosen later can reach them. The OK and Cancel captions are plain literals and are never looked up at all. The edit fields start empty and have no text to translate.

I will replace each caption with TrMark on the plain source string and leave the empty edit-field defaults alone. I do not want to call a runtime translate here, because the array is built before any catalogue could load. Marking the strings keeps them as stable keys for extraction. The dialog layer will then translate and Wansung-encode them when it builds the window. The repay, loan and production-plan dialogs get the same treatment, so the dialog builder probably already does this for DialogStatic and button text. I still need to check that it does, and that it leaves DialogEdit defaults untouched. Once nothing here calls WansungText, the text/utf8.h include can go in favour of text/catalogue.h.

One edge case is text length. A translation of the long prompt may not fit the fixed 140-unit-wide static. A test should check that with no catalogue loaded, the labels come out as the same Wansung text as before and the buttons still read OK and Cancel. It should also check that a catalogue entry for "이름" or "Cancel" replaces the caption.